The map view's menu keeps its own copy of whether the view items N3 and N4 are enabled, apart from the items themselves. That copy can drift from what the menu shows, so clicking an item could restore the wrong enabled state. The answer should come from the items. The redundant Image1 shortcut should also go.

Today TForm2 holds viewItemsEnabled_. Only SetViewItems writes it, and N3Click and N4Click pass it back when they swap captions. Any path that enables or disables the items without going through SetViewItems leaves the flag stale. That probably includes SetViewItemsEnabled, which TForm1 calls after generation, though that body still needs a look. A later click would then re-apply the old state. Rather than make every setter update the flag, I drop it. ViewItemsEnabled() then reads ui_.N3 and ui_.N4 and returns true if either isEnabled().

This relies on a separator never being enabled, and on one of the two items always being a caption. So the OR gives the caption's state. I'll state that assumption in a comment. I also remove Image1(). TForm1 reaches the image through Controls().Image1 instead, which changes every caller there. A test should call SetViewItemsEnabled(true), click N3 and then N4, and check the caption item stays enabled. It should also check that ViewItemsEnabled() is false after SetViewItems is called with false.